The serial-number sources are laid out inconsistently. Include lists mix "platform/" headers in among "config/", "editor/" and "widgets/" ones. Constructor initializer lists sit on one line in some places and are broken in others. Long calls and assignments are wrapped by aligning to the opening parenthesis, so the wrapping shifts whenever a name changes. I want the set-serial-number dialog and its neighbouring files brought to one uniform layout, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop arguing about whitespace.

In setSerNum's source the own header comes first. After it, "platform/runtime_error.h" sits ahead of the config headers, and "platform/prompts.h" and the two "serial/" headers trail behind the widgets. The constructor puts QDialog(parent), m_counters and m_prompts on one line. The calls to validateSerialNumber and validateValue in formLoad and setClick wrap their arguments under the opening parenthesis. The editor source, serial_format's source and its header show the same habits. There is no functional problem. The layout simply follows no single rule, and any edit to a call's left side forces every aligned continuation line to be re-indented.

The layout I settle on is this. The own header stays first. The rest of the project includes go in one alphabetical block, with system and Qt includes kept after them. Initializer lists put each member on its own line with a leading comma. A long assignment breaks before the "=", and argument lists continue with a fixed four-space indent instead of column alignment. Trailing comments in the Token struct lose their column padding too. I apply this uniformly rather than hand-tweaking only the lines that look worst. A fixed indent does not depend on identifier lengths, so later renames stay local.

The main risk is include order. Moving "platform/runtime_error.h" below "config/model.h" and "config/product.h" only matters if one of those headers quietly relies on runtime_error being included earlier. I will check that each header compiles on its own. The own header stays first, so setSerNum's header is still checked for self-containment. Beyond that, every token is unchanged: the same arguments in the same order to validateSerialNumber and validateValue, the same string literals, the same member initialisation order. The two prototypes in serial_format's header are only re-wrapped, and their signatures are identical.

No new behaviour needs testing. The whole project should build cleanly, and the existing serial-number tests should pass unchanged: range checks, rollover caution and the refusal reason from validateValue. A useful guard is a check that rerunning the same formatting over these files produces no further changes. That keeps the layout from drifting again.